The DxtradeSim test BooksAndPrintsFollowTheQuoteAndStopWhenReleased is flaky on slow machines. It waits only for a burst of prints, and the burst can arrive before the simulator has sent many book updates. The test should also make sure several book changes have arrived before it checks them.

Today the test waits up to 5s for a TIME_AND_SALE message whose body[0].list holds at least 10 prints, and treats that as proof that "a few hundred milliseconds" of activity has passed. It then reads the SPY quote, works out bid_c and ask_c, and counts ladders and prints against that quote. The comment assumes book changes pile up at least as fast as prints. On a loaded machine the print burst can arrive first, so the later counts can come up short and the test fails for reasons that have nothing to do with the simulator's logic.

My fix is to add a second wait, also on c.socket->wait_for, for LADDER messages, with a predicate that counts calls and succeeds at the third. Its failure message says that fewer than three book changes arrived. I keep the burst wait because it checks something separate. Raising the burst threshold would not fix the problem, because it still would not promise any ladders.